When a write covers several neighbouring blocks that have not yet been saved since a snapshot, the engine reads their old contents in one transfer, but the copies it puts in the snapshot space probably still go down as one write per block. When those copies sit side by side in the space, they should be written in one transfer, as they are read. That saves disk transfers on the common first-write path after a snapshot. The snapshot must still restore exactly what the blocks held before, and the space bitmap must still match what the maps reference.

The existing test AFirstWriteWritesOnlyTheChangedBitmapAndMapSectors records disk transfers inline. It installs a HoldTransfer callback on Disk0 that appends (write, length) pairs. Flushes are skipped, and so is any read of exactly vh::kEngineHeaderBytes, because the space guard's one start-up header read runs on its own thread and can land at any moment. The test then does the write, replaces the callback with one that records nothing, and sorts the list. The sort matters: the order of transfers inside one write is not part of what I want to pin, only their kinds and sizes.

I need the same capture for a second test, and copying a dozen lines, including the subtle guard-read exclusion, is how the two copies drift apart. So I'll lift it into a protected helper on SnapshotUnitTest. It takes the write as a std::function<void()> (which needs the functional header) and returns the sorted pairs. The old test keeps its exact expectation. It just passes its Write call in as a lambda. An ASSERT inside that lambda only returns from the lambda, but it still records the failure, and the helper still uninstalls the hook. That is good enough here: a failed write will also show up as a transfer mismatch.

The new test allocates three blocks at kBase and keeps their bytes with VolumeBytes. It then creates snapshot 1 and writes a 3 × kBlockBytes pattern across all three. Coalescing only makes sense if the copies really end up adjacent in the space. So before checking transfers, I'll ASSERT that the live entries of kBase+1 and kBase+2 are the first block's entry plus 64 and plus 128, one block of sectors apart each. If the allocator ever stops placing them contiguously, the test should fail on that layout check, not on a confusing transfer list.

With adjacency established, the expected transfers are two reads and four writes. The reads are one 512-byte read and one read of all three blocks at once. The writes are two 512-byte sector writes (one fewer than the three the first-write test expects), one 3 × kBlockBytes write of the copies, and one 3 × kBlockBytes write of the new data. Three separate kBlockBytes copy writes in that list would mean the engine still splits the copy per block.

Counting transfers is not enough on its own. A merged write with a wrong offset or length would pass the count but corrupt the snapshot. So the test also restores snapshot 1 over the three blocks through Restorer, requires an empty fault, and compares the bytes with what the volume held before. It ends by checking that BitmapInUse equals Referenced, so the merged copy neither leaks space nor marks too little.

The engine side, where copies for a run of blocks are gathered into one write when their destinations are contiguous, probably lives in the write path's copy-on-write step and still needs a look. The case where some of the run's copies are adjacent and others are not should fall back to several writes. The drive tests elsewhere exercise reads of saved copies side by side, so they should keep passing once the copies are laid down this way.